Each log mask keeps its own list of secret field names: the URL and form mask, the JSON member list, the QQ kit's query fields, and the address check. A name added to one list is still logged by the others. Every mask should hide the same set of names, so that no credential reaches a support log through a list that was missed.

Today the log-mask file matches JSON replies against kSecretMembers, which holds four names: "netToken", "token", "session" and "auth". The QQ log passes its own kSecretFields to base::maskQuerySecrets, and those are "openid", "access_token", "accesstoken", "pay_token" and "paytoken". addressCarriesSecret keeps one array of tokens and another of sign-in codes, "skey" and "code". So the lists have already drifted apart. "refresh_token" is checked on addresses, but the QQ log does not mask it, and the JSON mask knows only four names.

I want one shared list in base, where each entry carries a kind. A Token is secret in any address, and a SignInCode only on a kit's sign-in pages. That way addressCarriesSecret keeps its scope rule rather than flattening everything. maskJSON will check member names with base::isSecretQueryField, and QQApiLogMaskSecrets will drop its extra argument. The header comment here has to describe the shared list instead of a fixed set of names. For tests, I'll loop over every kSecretFields entry and check that it is masked in a URL, in a form and in a JSON value, and also in the QQ log and in the Weibo loggableURL. The send test's plain-http loop should also iterate the list, skipping entries of kind Private.